The randomised board tests only ever produce short tracks that end near where they start, so every object stays within a small neighbourhood. Whatever indexes or spatially partitions the board is therefore never exercised by objects that reach far beyond their neighbours' cells, such as a track running edge to edge across the board, straight or diagonal. Those are exactly the cases most likely to expose missed pairs in the connectivity and flood checks. The random-board and flood tests should also cover boards where a fair share of tracks run across the whole board, while keeping the existing seeded cases exactly as they are.

Today the random board generator picks a start node, either an existing one or a fresh node, and calls b.track from it to end_near(start->point), with a random width and a layer that is silkscreen top with an 8 percent chance and copper otherwise. The board is side units square, so every generated track is local. The boards and floods tests run this for seeds 1 to 24 and compare against some reference, but never with a geometry that crosses many cells. If the code under test buckets objects by position, a long track registered in only some of the buckets it touches would pass all current seeds.

I want a percentage knob on random_board, long_tracks, that defaults to 0. When chance(long_tracks) fires, the track branch draws an edge-to-edge track instead of a local one. Making 0 the default matters because the rng sequence must stay the same for the existing seeds. With the knob at zero, chance(0) is probably a no-op that draws nothing, but I should check that chance does not consume a random number when the percentage is zero. If it does, seeds 1 to 24 yield different boards. That would still be valid coverage, but not the same boards.

add_long_track draws u, v and a kind in 0..2. Kind 0 runs horizontally along y=u from x=0 to x=side. Kind 1 runs vertically along x=u. Kind 2 runs slanted from (0,u) to (side,v). Swapping the ends half the time covers both directions, since the code may treat start and end differently. Each end gets a fresh node with the same 80 percent no-net rule as elsewhere, and it keeps the layer chosen by the caller, so long silkscreen tracks appear too. The branch still draws start and the layer before deciding, which keeps the surrounding logic simple. An unused start node that was freshly made stays on the board as an isolated node, which is harmless.

boards_data gains an int column: the old rows get 0, and new rows for seeds 101 to 112 get 25. Both boards and floods read the column, because floods reuses the same data function. That is probably via a floods_data that forwards to it, which I need to confirm. The tests should then show that connectivity and flood results still agree with their references when a quarter of tracks span the board.